Writing a file atomically fails when the target's name is already close to the file system's per-name length limit. The temporary name built beside it comes out too long to create. Long file names should save as reliably as short ones, with no temporary files left behind.

AtomicFileWriter builds its temporary path in the target's directory. It puts a dot before the full target name and adds a dot, RandomSuffix() and ".tmp" after it. For a name near the limit, that result is over the limit. The open then fails with a name-too-long error, not EEXIST, so the retry loop breaks on the first attempt and the write cannot proceed. I plan to cut the target-name part of the temporary name to its first 200 characters. That leaves room for the suffix while the name still shows which file it belongs to. Uniqueness still comes from the random suffix and O_EXCL. Two long targets that share a prefix differ only in the suffix, and EEXIST already triggers a retry.

The existing CreatesAndReplacesKeepingTheModeBits test is the right place to pin this down. It should write a file with a 250-character name, read back its contents, and then check that only "a.txt" and the long name remain in the directory, with no leftover temporary file.